The multi-selection editing test for the template dialog no longer matches the reworked editor. Items are no longer built by the dialog itself, and a text's fit mode is only offered once the text is set to fit. The test should exercise the editor as users now see it.

The dialog now keeps elements in a document (doc) and leaves their scene items to a separate registry (items). Building a graphics item for a model probably moved to that registry with it, so the test's editor.createItem call has to go through editor.elementItems().createItem. The check stays the same. For each of the two selected texts, the saved JSON field must equal the expected value. The live item's layoutInput must also match a freshly built item's, so a text item that was edited and a rebuilt one lay out identically.

The adaptedMode row needs one extra step. On the text page the fit-mode choice is probably only offered while box_text_adaption is checked. Editing it otherwise may be ignored, or may hit a disabled control. So for that field alone I tick the adaption box before editing the widget. I keep it limited to that field so the other rows still test plain edits. The test then shows that checking adaption and choosing a mode reaches both selected texts, while the selected rectangle stays untouched.